The layout zoo's report does not break results down by how anti-aliased glyphs are positioned: at whole pixels, as sprite digits or Windows-hinted text are, or at fractions of a pixel. Both placements occur in real games, and a failure tied to one of them cannot be seen today. The report should show per-positioning tallies.

Report builds one table per group accessor on LayoutSpec: scale, edge, before, after, background and style. Each table tallies results keyed by what that accessor returns for each layout. Layouts now carry whether anti-aliased glyphs sit at whole pixels, and LayoutSpec has PositionGroup to name that: "whole pixels", "fractions of a pixel", or "whole pixels (mono)" for non-antialiased layouts. The report still needs a row in the accessor list so the table appears. I title it "glyph positions" rather than something terse, because the labels read as phrases.

StyleGroup already folds this in as "aa hinted". A separate table is still worth having, because style also mixes in bold, boxed and touching, which splits the tallies too finely to show a positioning effect clearly. Mono layouts get their own row. Since they always land on whole pixels, merging them would hide whether anti-aliasing itself is what matters. A test should check that a mixed result set yields all three rows with the right counts.